BmpRowsPresent can wrongly report that a BMP file contains all of its pixel rows when the header declares a very large width and height. Headers that claim more row data than the file holds should be reliably rejected, whatever the dimensions.

Right now BmpRowsPresent computes rowBytes from width and bits, then checks that dataOffset plus rowBytes times height fits within end minus start. The product is the problem. With width near 2^31 and bits up to 32, rowBytes is already around 2^33, and multiplying by a height that can also approach 2^31 overflows int64_t. The wrapped value can compare as small, so a truncated file passes. The function also computes rowBytes before it has checked that width, height, bits and dataOffset are in range.

I will reject bad header fields first. Then I compute the bytes available after dataOffset and compare rowBytes against available divided by height. That avoids the multiplication entirely, and height is known to be positive at that point, so the division is defined. I think integer division is exact enough here: rowBytes ≤ floor(available / height) is equivalent to rowBytes × height ≤ available for non-negative integers.

A dataOffset that lies past the end makes available negative, so I check available ≥ 0 before dividing. rowBytes itself cannot overflow: width is below 2^31 and bits is at most 32. That assumes width is held in a 64-bit type, which I should confirm against how i32 is used.

Tests should cover:
- a huge width and height in a small file being rejected;
- an exact-fit file being accepted;
- a file one byte short being rejected;
- a dataOffset beyond the end being rejected;
- top-down BMPs with negative height still working.